The test sandbox helper and the platform filesystem code put the opening brace of each function definition on its own line. Most of the codebase keeps it on the signature line. These files should match that brace style so diffs and reviews stay consistent. Behaviour must not change.

In the test support file, resetSeams, the TemporarySandbox constructor and destructor, and documents() each open their body on a separate line. For the constructor, the brace comes after the member-initializer line for m_root. The filesystem helpers follow the same pattern, from setError and writeAll through joinPath. The fix is purely cosmetic: move each brace up onto the end of the signature, or onto the initializer line for the constructor. Function bodies, the anonymous namespace and the namespace closers stay as they are.

I reformat only brace placement rather than running a whole-file formatter pass. A full pass would probably also rewrap long signatures such as writeFileAtomically and make the change harder to review. The formatter config probably needs a look so it enforces attached braces going forward. No new test is needed. The existing sandbox and filesystem tests should build and pass unchanged, which confirms behaviour is the same.